The generated game sounds are unbalanced against each other. The hit sound "o" is a little too quiet, while the miss sound "x" and the "pipi"/"pipipi" countdown beeps stand out too much. Rebalance the levels so that successful hits read clearly and the other cues sit back in the mix.

The sounds table in main pairs each name with a generator and a level in dB. Today "o" sits at -2.0 and "x", "pipi" and "pipipi" sit at -4.0, while "owari", "karasu" and "dame" stay at -3.0. I'll lift "o" to -1.5 and drop the other three to -5.0. That gives a 3.5 dB gap between a hit and a miss. The beeps are grouped with the miss because they are frequent cues that shouldn't compete with the hit feedback. I'm changing only these per-sound numbers rather than scaling inside hitSound or countdownBeeps, because the table is where relative loudness is meant to live. The jingles keep their -3.0.

The same tuning pass touches the generators too. missSound's buzz now fades out by 0.24 s, and its envelope is clamped with std::max so it can't go negative once it is past that point. Elsewhere there are shorter tails, and the crow jitter changes. Those edits change each sound's peak and energy, so I'll judge these dB values by ear against the new signals, not the old ones. A useful check is to regenerate the files and confirm none of them clips at the new levels, especially "o" at -1.5.